The loop that turns the source-following policy's commands into actions lives only inside the GStreamer agent loop. That makes it impossible to drive or test it without GStreamer, or to reuse it for another system. The dispatch should be shared and usable with any backend.

Right now GstAgentLoop::carryOut drains the follower in a loop. It tells the user each pending message, takes the commands, and switches on their kind: Open and Reopen go to openSource, Close closes capture_, Rewind tries capture_.rewind() and reports cannotRewind(now()) on failure, and Stop calls stop. This repeats until takeCommands comes back empty, and then it calls follow(). None of that logic depends on GStreamer except the four actions at the end. So I want the drain-and-dispatch loop to live beside SourceFollower, behind a small interface that the loop implements.

The interface will have four virtuals: open, close, rewind and stop. Rather than handing out a callback set, I make GstAgentLoop inherit the interface privately. It then overrides open (a rename of openSource), close and rewind, and its existing stop becomes an override. The cannotRewind report moves into the backend's rewind, because only the backend knows whether seeking failed and what time it is. The member carryOut shrinks to a call to the free ::carryOut, then follow(). The shared version will need the header that declares tellUser. A test with a fake backend should check three things: commands queued while commands run are drained too, messages go out before each batch, and Reopen reaches open.